When the OAuth 2.0 token endpoint cannot be reached or answers badly, the queue treats it as a permanent failure of the row, even when it is only a passing outage that a mail server's outage would survive. The token request also has its own fixed time limit, so a row can overrun the LIMITE_SMTP_S limit the operator set. Some endpoints send expires_in with a fraction or a negative value, and the row fails over that. Token trouble should be judged like mail-server trouble, stay within the row's time limit, and tolerate odd lifetimes.

Today, fetching a token has one outcome on any trouble: an Error. post throws one whenever curl_easy_perform does not return CURLE_OK, and refusal builds one for any non-200 answer. An Error fails the row with "C", which is right for a wrong client secret but wrong for a connection refused or a 503. Those are outages that pass. The SMTP side already tells the two apart through DeliveryFailure and its Passing and Lasting kinds. The token path should answer with the same type, so the caller can treat it as it treats a mail server's failure.

Time is the second problem. post sets CURLOPT_CONNECTTIMEOUT to 30 s and CURLOPT_TIMEOUT to a fixed 60 s, apart from the row's own limit. A slow endpoint can use a minute and then leave the SMTP conversation little or no time. I want accessToken to take the row's Deadline and pass it to post. There I would use the helper the mail path probably already uses, LimitTransfer, which still has to be checked. It takes the 30 s connect cap as a ceiling and fails at once if the deadline has already passed. After the transfer, DeadlineReached decides whether curl stopped because time ran out. Either way the failure says the LIMITE_SMTP_S limit of trust.timeLimitSeconds was exceeded, and it is Passing. Any other curl failure is classed with IsPassingCurlFailure, as the SMTP code presumably does.

For refusals I sort by the OAuth error code first. invalid_client, invalid_grant, invalid_scope and unauthorized_client are Lasting, because only the operator can fix them, even if a server sends them with a 5xx. Otherwise a status of 500 or above, 429, temporarily_unavailable or server_error is Passing, and everything else is Lasting. An answer with no error code still gets a kind from its status. The endpoint chooses the error and error_description text, so I pass them through OneLine before they reach the log, and I still mask secrets. The DeliveryFailure keeps the full sentence, plus a shorter reason for the row when the endpoint names an error code. Malformed answers stay plain Error, since a broken endpoint contract does not fix itself.

expiresIn is too strict. It rejects fractions, negative values and text with spaces around it. I would accept any finite number, as a JSON number or as trimmed text, and round it down to whole seconds. A negative value counts as no lifetime given, -1, so the token serves this message only. I cap the value at one day so an absurd lifetime cannot keep a token cached forever. NaN, or text that is not a number, is still malformed.

Other code has to follow. Every caller of accessToken needs a deadline. The token test helper passes now plus trust.timeLimitSeconds. The queue must build the deadline once per row, before the token is fetched, so both steps share it; that needs a look. In the test that fails a row when no token can be had, the "endpoint down" case does not fit any more. An unreachable endpoint is now Passing, so the row should not get "C", and that case comes out of the test. The comment there should speak of a refusal, not any failure.

Tests should pin down the following. invalid_client gives a Lasting failure with the secret masked. A 503 or temporarily_unavailable gives Passing. An endpoint that is down gives Passing and leaves the row queued. A hanging endpoint fails by the row's limit, not after 60 s. expires_in values of "3600 ", 3599.9, -5 and a huge number give 3600, 3599, -1 and 86400. A multi-line error_description shows up on one line.